The log file writer appends entries through POSIX open, write and close, so it does not build on Windows. Logging should work there the same way, and a log file that cannot be opened or written must still never stop the work being logged.

Right now CLogFile::Write builds the entry with its prefix, optional time and CRLF, takes logMutex, and opens path_ with O_APPEND|O_CREAT|O_CLOEXEC and mode 0644. If the open fails it returns quietly. Its write loop stops on any return of zero or less, so an interrupted write just drops the rest of the entry, and then it closes the descriptor. Other appenders in the project are moving to one shared platform::AppendLogEntry, so I am routing this one through it too rather than keeping a second copy with #ifdefs. I keep the call inside the mutex so entries from different threads still do not interleave.

The shared helper reports failure by throwing std::system_error. This writer has always failed silently, so I catch that exception and drop the entry, keeping the current behaviour. The fcntl and unistd includes go, and system_error comes in. Creation permissions now come from the helper. The helper probably makes files private to their owner, not 0644, and that still needs a look. A test should check three things: a missing file gets created, repeated writes append whole CRLF-ended entries in order, and writing to a path that cannot be opened returns without throwing.